Help does not work for Linux users: the program only looks for a compiled Windows help file, which no Linux desktop can open and which is not installed. Linux users should get help in a format any desktop can open. Portable copies and installed copies should both find it. A copy that has a compiled help file should keep using it.

Right now helpFilePath() just returns shipped("Quillet.chm"). So it always names the .chm, whether or not that file exists. The header comment and the note beside the declaration say the same. On Linux we are about to ship an HTML help file instead. That file gets installed into share/quillet next to License.txt, and the install tests need to expect it and compare it with resources/linux/Quillet.html. I'll keep the .chm as the first choice when it exists, so a copy that has one does not change. Otherwise I'll use Quillet.html when it exists. When neither exists I still return the .chm path, so callers get the same name they always got. That is better than returning an empty string that callers would have to check for.

I also need to fix the header comments so they describe this order of choices. The test should set QUILLET_APPDIR and cover all four cases: only the .chm, only the .html, both (the .chm wins), and neither (the .chm path is returned).